When an own value replaces an inherited one that rules already read, stepping back only undoes the current evaluation. Facts that earlier evaluations on the same base derived from the now-blocked inherited value stay. The one exception is a single program evaluated from an empty base and then only extended. As a result, evaluating several programs one after another, or a program with no inheritance of its own that overrides a stored inherited value, leaves stale conclusions. A step back should undo everything derived from a value that gives way, across all evaluations since inherited values could start giving way.

Today `evaluate` writes out a base that held facts as a `BaseSnapshot` when the evaluation starts. On a conflict it refills the base from that snapshot and evaluates again with the new blocking. The only deeper undo is `derivedModel` (a `LastFixpoint`) with `derivedModelText`. When the base holds exactly what this same program, with clauses appended since, derived from an empty base, the base may simply be emptied. In every other case the snapshot already contains what earlier evaluations derived from inherited values. Those inherited values are withdrawn when blocked, but their consequences stay. The header comment says as much. There is a second gap: `inheriting` looks only at `inheritanceFlag` and the program's mark. A program without inheritance that gives an own value for a stored inherited value is therefore never stepped back on.

I want to replace the snapshot-or-derived-model pair with a journal. It records the base before the first evaluation since inherited values could give way, or nothing when that base was empty. It also records each evaluation's program, each held by a `Ref` so no other program takes its place, and the base's change stamp after the last one. A step back then empties the base, reads the origin back in, and re-evaluates every journalled program with the current blockings, followed by the current program. Facts from programs and loads come back, but nothing derived from a blocked value does. This generalises the narrow `LastFixpoint` case instead of adding more special cases to it. A program can gain clauses after it was evaluated, so each entry also keeps its clause count. Replay then rebuilds the program as it was at that length through a prefix program with the same symbol table and inheritance mark.

The journal has to know when it is still valid. It goes on only while the base is as its last evaluation left it, except for inherited values that queries stored, since the same inheritance finds those again. Any other change restarts the journal, with a fresh origin written out from the base. With no base, or nothing inheriting, the journal is dropped. I'll widen `inheriting` to include `phases->inherited().watching()` so the override case is covered. A refill can itself meet a conflict that was not blocked before. In that case it blocks it and reports failure, and the refill starts over. Blockings only grow, so this still terminates. A base whose printed form does not read back is still not stepped back on, as before.

Step sequences need the same awareness. A sequence started on the base the journal's evaluations left must step back through the journal rather than write its own snapshot, so `StepSequence` gets a flag for that. Evaluation and stepping back move into `stepBack` and `refill`, and the output held so far is dropped on a step back.

For the origin to be faithful, the snapshot has to carry more. That means confirmed inherited values, and probably the aliases an equality leaves only in the symbol table, which an emptied base forgets. `InheritedValues` needs a way to visit confirmed slots. While I'm here, I'll hold `triggerList`, `contestedMethods` and `RuleMembership`'s terms by `Ref` instead of raw pointers, because the replayed programs now outlive a single evaluation. The test harness reading `triggers()` has to follow that type change.

Tests should pin down several behaviours. First, two programs evaluated in turn, where the second gives an own value that blocks a value the first program's rules read: after the step back, the first program's derived fact is gone. Second, a plain program overriding a stored inherited value triggers a step back. Third, a query between evaluations keeps the journal, while a direct modification restarts it. Finally, a program extended after evaluation replays only its earlier clauses in the earlier entry.